The editor is getting an undo history, and the benchmark scenarios do not cover it yet. Nothing measures deleting the document's top-level row, which is what the context menu's Delete does, or undoing that delete from Edit > Undo. On a large document these could be slow if the history copies the rows it takes or tears them down. Some existing scenarios also undo their own edits by hand. With a history in place, every repeated run would keep another copy of a large node alive, so memory would grow and later timings would drift.

Today the duplicate scenario times appending a clone of an element, checks that the row count went up by one, and then calls removeRows to put the document back. The overwrite-paste scenario pastes over a member and leaves the replaced member behind. Once the model records steps, each removal or replacement becomes a step that holds the nodes it took. Repeating these scenarios would keep stacking copies of the large node. So after restoring, I clear the model's undo stack and settle again. I could undo the step instead of calling removeRows, but that leaves a redo entry that still holds the copy. Clearing is the direct way to drop it, and it keeps the existing restore logic as it is. I need the QUndoStack include for the clear call.

For delete, I add one template on a bool that decides which half gets timed, and register it twice as a delete scenario and an undo-of-delete scenario. Each run removes row 0 at the top level, the same call the context menu's Delete makes. It then triggers the window's actionUndo, so the undo goes through the user's path and not the stack directly. The document ends each run as it began. When I time the delete, I check that rowCount is 0 afterwards. In both modes I check that rowCount is back to 1 after the undo. That assumes the opened document has a single top-level row, which holds for a loaded JSON value. Each run leaves a redo entry behind, and the next delete pushes a new step that should discard it, so the history stays at about one step.

The scenarios pin down that delete and its undo neither deep-copy nor destroy the document. The other tests cover correctness: steps, clean state, and the restored selection.